Two computers that both edit a record store, such as the calendar events, need the text last synced for that store so their edits can be merged record by record. That text is kept beside the account's sync state. Signing out must not lose it: signing back in relies on it. Signing in already removes leftover sync states of other accounts, but their kept texts must go with them, or they pile up. The sign-out/sign-in test should show that both hold, and that this account's kept text survives that cleanup.

The existing sign-in test writes a sermon and a note, signs in, signs out, plants a stale state file for another account (`sync-state-0123456789abcdef.json`), deletes the sermon while away, and signs in again. It checks that the stale state is gone, that this account's state stays, that the deleted file stays deleted, and that the server ends with one live name. Nothing in it touches a record store, so it cannot say anything about the kept merge texts that the engine now stores beside the state.

I want the test to cover them. Adding `Calendar/calendar_events.json` with `[]` gives one record store, so the server holds three live names after the first sign-in and two after the sermon's deletion. The engine exposes `SyncEngine::basesFolder(state)` for the folder where the kept texts live, so the test can ask for it directly rather than guess at a naming rule. After the first sign-in that folder holds exactly one file, counted with `QDir::Files | QDir::Hidden` because the stored names may start with a dot. The count stays at one after sign-out, and again after the second sign-in.

For the stale account, I write a file named `name.hash` into the kept-texts folder of the other state, so the folder exists on disk before the second sign-in. After sign-in, the other state file must be gone and that whole folder must be gone too, which I check with `QFileInfo::exists` on the folder itself. The sign-in cleanup probably lists other state files by pattern and deletes them, so it needs a look to make sure it also removes each one's folder recursively. It must still leave the current account's folder alone. The unchanged count of one in this account's folder is what catches a sweep that is too broad.

Edge cases: the cleanup must not mistake this account's folder for an orphan, since the folder name is derived from the state path. It must cope with a stale state whose folder is missing. The merge steps themselves, and a run stopped partway through them, are exercised in the engine tests. Here the test pins down only the lifetime of the kept texts across sign-out, sign-in and the removal of another account's state.